Stopping a drawing run blocks the window until the drawing thread has fully ended. On a software rasteriser one redraw can take seconds, so the window freezes whenever a run is cancelled or replaced. The window should be able to ask a run to end and keep responding, and learn later that the thread is done. Starting a run should also report why no run began: another run is still going, the style is invalid, or the system could not create the thread. The CLI should print a fitting message for each case instead of always blaming the style.

Today `RunController::Stop()` does everything in one call. It moves a running state to DS_STOP with a compare-exchange, wakes the mailbox, joins the thread, keeps its error text and drops it. `Start()` returns a plain bool: false while `IsRunning()`, and false for a style outside STYLE_MESH..STYLE_CONTOUR. Otherwise it calls `Stop()` to reap a thread that ended by itself. It ignores whatever `Begin()` reports. If the thread never starts, the state stays at DS_RUN_SURFACE or DS_RUN_CONTOUR with nothing left to write DS_IDLE, so every later Start is refused.

I split `Stop()` into `RequestStop()`, which only sets the state and wakes the mailbox, and `Reap()`, which joins and records `ErrorText()`. `Stop()` stays as the two calls in a row so the destructor and existing callers keep their blocking behaviour. I could have put a timeout on the join instead, but the window would still stall, and the sink's `Ended()` already gives it the moment to reap. `Busy()` and `HasEnded()` let the window see a thread that is not yet joined. `HasEnded()` reads `Finished()` from the thread object.

The edge case is a run that has been told to stop but is still inside a long present. The state then reads DS_STOP, so `IsRunning()` is false. Start must still refuse, or it would overwrite g_ShareData while the old thread reads it. So Start checks `m_pThread && !Finished()` as well and returns AlreadyRunning. A finished thread gets reaped before the new run. When `Begin()` fails I reset the thread, store DS_IDLE and return CouldNotStart. A testing hook forces that path, since the system's refusal cannot be arranged in a test. `RequestStop` must still leave a state the window wrote, such as DS_LOADED, and I update its comment to say so.

Every caller of the old bool Start needs updating: the test helper, the render comparison, the benchmark, and the CLI render command. The CLI switches on the result and prints separate messages for a bad style and for a thread that could not start. The tests should hold the thread inside its first present, then check the following. RequestStop returns with DS_STOP, HasEnded is false and a second Start says AlreadyRunning. After release, the sink has ended and Reap leaves DS_IDLE. BadStyle covers -1 and 6. A forced failure leaves DS_IDLE with no thread, and a later start works. A state the window wrote during the run survives the thread's end.